When Claude asks for permission in a tab, the tab's indicator shows "waiting". It keeps showing "waiting" after I answer the prompt, until Claude's next hook runs. The CLI runs no hook when a prompt is answered. So an approved tool that runs for a while looks like it still needs me, and a denied request stays "waiting" on a tab that has gone quiet. The indicator should follow what actually happens after I answer: working while the screen is busy, then ready once it goes still. Until I answer, it should stay "waiting".

Right now `tab_activity` returns any nonzero hook state as it is. A "waiting" hook therefore shows Waiting no matter what happens next. Only state 0 goes through `shown_hook_state`, which keeps Working while output or the hook write is younger than `kWorkingSilence` and turns it Idle after that. Waiting has no way out because no hook fires when the user answers. To leave it, I need to know when the user answered, and the tab only records `last_output` and `last_input`.

I'll add a separate stamp for keys that submit a choice: Enter, Esc, a digit, y or n, each sent on its own. `write_to_tab` sets it next to `last_input`. It goes into `TabShared`, then `TabTimes`, and `App::tab_activity` copies it under the lock. I don't use `last_input` for this, because arrows and Tab only move inside the prompt, and any typing would count as an answer. `shown_hook_state` now needs four ages: output, hook, answer and input. I'll group them in a struct so callers can't mix up the order. An unset stamp is the default time_point, and the clock's start point is unknown, so "never answered" must become the largest duration. Otherwise it could look like a recent key.

For Waiting, the logic goes like this. If the key is as old as the hook write or older, it came before the prompt and answers nothing, so Waiting holds. If the user typed again after answering, I fall back to `decide_activity` with no hook, so the echo of typing doesn't read as work. If output came after the key, that is the approved tool or the model running, so Working until the silence passes, then Idle. If nothing has been printed since the key, it stays Waiting for the silence window and then turns Idle. That covers a denial that went still, or output that printed only before the key. Any age below zero is clamped to zero first, so a future stamp counts as now. Working keeps its current rule and ignores answer keys. Idle returns early from `tab_activity`.

The tests should pin down the comparisons exactly. They should cover: a key before the hook and a key the same age as the hook; output just after the key; output only before the key; the silence edges at 3 s and at 3 s less 1 ns; negative ages; and typing after the answer, with the echo both fresh and 1.2 s old. The existing Working cases need an answer age of "never".